At start-up, opening the nutrient database runs the whole official food list query straight away, even when the foods page is never opened. This slows start-up. The list should load only when the page is first shown, while the food total stays available from the start.

Right now openFoodList calls setQuery with foodListQuery() as soon as the session's nutrition database is open. It also applies the column widths, and foodCount() returns the model's rowCount. Start-up therefore pays for reading every row. I want it to fetch only a count, via store::officialFoodCount, and keep that in a new m_foodTotal. The rows get read by a new readFoodList hooked to ui::onFirstShow on the page. Reading uses the combo's current category index rather than the default query, so a category picked before the page appears is respected. It runs under m_listChanging so the grid's change handlers stay quiet. After that it sets the column widths and writes the count.

A m_foodListRead flag guards against double reading. ReloadFoodQuery has to set it too. showAllCategories should only write the count once the list is read, since readFoodList writes it itself. foodCount now returns the stored total. That total is the official count, so it probably no longer tracks the grid rows after a category reload; that needs a look. A test should check that no rows exist before the page is shown, that the first show fills them exactly once, and that a count is written.